When a layout is edited by hand and saved with parts overlapping, the layout panel shows it exactly like a sound one. Nothing in the layout list or above the drawing says that this layout fails the overlap check, so an operator can cut from it without noticing. The faulty layouts should be marked in the list, and the view should name the fault for the layout shown, hiding that note for sound layouts. Remnant marks (cut line, hatching, size, stock id) should also appear over each drawn layout.

Today `refill()` takes no arguments. It clears the panel, builds the list from `layoutListEntries(state_)` and shows the first layout. The panel holds no information about which layouts failed the outline or overlap check, so it can neither mark them in the list nor explain the fault. The panel only reads `NestingState`, and that probably carries no fault data. So the caller has to pass in which layouts are faulty.

I'll give `refill` a `FaultyLayouts` parameter that defaults to empty, so existing callers keep compiling. The panel keeps a copy in `faulty_`, because `showSelectedLayout` needs it every time the selection changes. The list will use `markedLayoutListEntries(state_, faulty_)`. I'm adding a bold red, word-wrapped `faultLabel_` under the kerf label. It is filled from `faultyLayoutLine(faulty_, layout)` and visible only when that text is non-empty. `clearLayouts` must also clear and hide it, otherwise a stale fault would stay on screen after the layouts are emptied. I'll expose it through `faultLabel()` for tests. The report and the print run will use the same fault line, so every surface gives the same wording.

Remnant marks come from the job, not from the panel's state. Instead of coupling the panel to `Job`, I'll add a `std::function<RemnantMarks()> remnantMarks` that `options()` calls when it is set. This leaves the panel drawing no remnants when nothing is wired. The header currently includes `<functional>` once; I'll add the `faulty_layouts.h` include. A test should edit a layout into overlap and then check three things: the list entry carries the faulty mark, the label starts with "Fails the overlap check" for that layout, and the label is hidden for the sound one.